Reading a large workbook is slow. The format code of every numeric cell is parsed again each time a value is shown, even though thousands of cells share a handful of styles. Import should parse each code once and reuse it, so big address books load quickly.

Today, besides BuiltInNumberFormat(id), the entry point in this header is FormatNumber(value, code, date1904). It takes the code as a string, so each call parses the sections over again. The sheet reader asks the styles for a code per cell and then formats with it, which means every cell pays for parsing the code. I want a type that holds a parsed code and can be reused. I am making it movable but not copyable, so it can live in a map keyed by code text, one entry per distinct code, with each cell style pointing at its entry and out-of-range styles falling back to General. I am keeping the parsed sections behind a pimpl with a unique_ptr, so Section and ParseSections stay out of the header. That means the destructor and move operations have to be defined where Sections is complete.

FormatNumber stays as it is and becomes a thin wrapper over this new type. Its behaviour should not change, including for infinities and NaN. A test should check that Format and FormatNumber give identical text over a spread of codes: dates with date1904 on and off, multi-section codes, text sections, and codes the reader cannot follow. It should also check that a moved-from object is not used. The reader that uses this needs its Styles to build the formats once, after the styles part is read.